When a print or PDF preview fails because its output could not be written, the error box shows only "ErrorCode=482". Users cannot tell which file failed or why, such as a full disk or a missing folder. The message should also name the file and give the system's reason.

Right now psShowDrawError takes only an int. trapped catches text::RuntimeError and passes it e.Number, so the box shows the "failed" line and the ErrorCode, and nothing else. Print failures are about to be raised as forms::PrintError, a RuntimeError subclass that keeps an OutputFailure holding the file and the reason. Passing only the number throws that information away. So I will pass the whole RuntimeError by const reference, not the number. Then I use dynamic_cast to PrintError and, when it matches, add the file and the reason on lines of their own.

I could print e.Description instead, since it already has the file and reason in it. But that would also bring in the "プリンタ エラーです。" line and would change the box for every other run-time error. I want other errors to look exactly as they do today. A test should check that a PrintError produces the extra two lines and that any other error's box stays the same.